Today every PC keeps test results in its own local database file, so a lab's results end up scattered and a teacher has to gather files by hand. When a PC is set up to reach the class's PostgreSQL server, results should go there instead. PCs without that setup should keep using the local file as before.

Right now main builds Forms with the fixed KVZ_DATABASE_PATH string, and Forms keeps it as m_databasePath, which every window uses to reach the tables. That ties the whole program to one SQLite file. Since Forms is moving to hold a Store, the entry point has to hand it one. I want main to decide once, at startup, whether this PC has the connection service configured. If it does, the store is the server; if not, it falls back to the file at the fixed path. That is why I pass the path into Store::choose rather than building a file store directly. I also update the header comment so it no longer says the entry point only uses a fixed database path.

Keeping the choice in main means Forms and the windows only ever deal with a Store and never need to know which backend they are on. Tests can then build a Store from a temporary database, as the report tests now do through db.store(). The part still to check is how choose detects the service. A PC with no service configured has to get the file store without any network wait at startup. Tests should confirm that a PC without the service set up still gets the file store at KVZ_DATABASE_PATH.